The WCAG contrast check between two colours is private to the problem-marks test, so no other GUI test can assert that text stays readable against its background. It should be available to every test, alongside the other shared test helpers.

Right now Contrast sits in an anonymous namespace inside the problem-marks test file. That file computes WCAG relative luminance per channel: values at or below 0.03928 are divided by 12.92, the rest go through the 2.4 power curve. It then forms (lighter + 0.05) / (darker + 0.05). Because of the anonymous namespace, nothing outside that file can call it. I want to move the function as it is into the shared GUI driver source, inside quorvel::test, and declare it in the driver header with its comment about the range from 1 to 21. Copying it into each test that needs it would be the other option, but then the copies could drift apart.

The header has to include QColor. The driver source needs algorithm for std::max and std::min, and cmath for std::pow. The problem-marks test drops its local copy and its cmath include but keeps algorithm, which it probably still uses elsewhere. Since the body does not change, the existing problem-marks assertions should keep passing. A small test could also pin black against white at 21, and any colour against itself at 1.